When I reconnect, the lines I missed on the network while I was away never show up. The read position is also not shared with my other clients. Servers that keep conversation history and read markers should give the missed lines back after each welcome, older pages on request, and read-position updates.

The Application constructor already gives the connection collection callbacks such as TellSecured, and ListenToConnections forwards each collection event, like TlsUpgrade or UserAdd, to a pobjConnections_ handler. The collection now has two more events, ReadMarkerMove and HistoryFetched. It also has a HistorySince function it asks after each welcome, to learn how far back to fetch. Until the application binds these, the collection does nothing with them: the connection cannot tell where the client's lines end, and moved markers or fetched pages never reach a window.

I assign HistorySince in the constructor next to the other callbacks, before ListenToConnections, so it is in place before any welcome. It forwards to a const member that finds the newest message the client has for that network, from its windows and its logs. I connect the two events the same way as the rest, through the subs list, so their lifetime matches the others. The handlers probably find the window for a connection and target, so I add ConversationWindow for that. When there is no such window the handlers must do nothing. If the client has no line at all, HistorySince returns nothing. Tests should check that a marker move updates the right window, that a fetched page passes its "more" flag through, and that the catch-up starts from the newest stored time.